Reports that are shown, printed or exported currently carry the full SSN column even when the clerk never asked to see SSNs, while the on-screen tables mask them. Reports and exports should follow the same choice: the whole SSN only when the clerk asked for it, masked otherwise.

Today the header offers ssnToggle, ssnShownFor, which finds the nearest toggle and falls back to Masked, and SsnColumnDelegate, which masks SSNs only at display time in item views. A ReportTable bypasses delegates. It is plain columns and rows of strings, so whatever sits in its "ssn" column ends up as-is in a report window, a printout or an export file. The fix has to rewrite the table's data, not its display. So I'll declare a free function taking a ReportTable and an SsnShown, which needs groupreports.h included here. It walks the columns, finds every one keyed "ssn", and replaces each row's cell through shownSsn with the same rule the delegate uses.

Some edge cases matter. There may be more than one "ssn" column, or none. Rows may also be shorter than the column list, so the code should only touch a cell when the column index is below that row's size. Callers that build reports and exports still need a look. They should pass ssnShownFor of the widget that opened them, and they should call this only after the table is filled. A test should pin down that a report exported without the toggle holds masked SSNs, that turning the toggle on yields the full SSN, and that short rows are left untouched.